In the result card test for a solved puzzle, the table of cases (a file name plus the expected class-set place line) is declared as a multi-line anonymous struct. It should be written as one compact declaration, so the test reads more tightly, without changing what the test checks.

The test builds two fixture files, plain.loopword and a copy with a class-set comment inserted after its first line. It then loops over a local array of an anonymous struct holding a file name and the expected place text, which is empty for a puzzle outside any class set. Today that struct spans four lines, with the explanatory note as a trailing line comment on the place field. This is a layout-only tidy-up. Nothing is broken, but the declaration takes more room than the table it describes.

I want the struct and its initialiser on one line. A trailing line comment would swallow everything after it, so the note about the empty place has to become a block comment inside the braces. The field names stay file and place, and the structured binding in the loop stays as it is. Both cases and their expected strings remain identical, so the test's behaviour does not change, and nothing else needs updating.